The escaping tests only show that the two escaping helpers, on their own, keep every byte in printable ASCII. Nothing checks the whole generated detection page. A hostile answer could still put a raw control byte, a quote or a backslash into the page wherever it is written, and no test would catch it. I want a test that fills every answer with every possible byte, writes the page, and asserts that the output holds only printable ASCII plus its CR LF line endings. That keeps the page's guarantee pinned down end to end.

Right now the escaping test builds a string of every byte and runs it through escapeScriptString and escapeAttributeValue. It then loops over each character with EXPECT_TRUE, so a failure prints one line per bad byte. That proves the helpers work, but it says nothing about writeDetectionPageText. The page might print an answer in a spot that skips escaping, or mishandle a byte next to a quote or a backslash. I will pull the range check into a small predicate, isOutsidePrintableAscii, and use std::ranges::find_if. The old test then becomes one expectation, and the new test can reuse the same predicate.

For the page test I build a hostile string: each of the 256 bytes, followed by a backslash on even bytes and a double quote on odd bytes. Every byte then sits right before one of the two characters that matter. I assign it to every field through answerFields and its member pointers, so no answer is left out. I then write the page into an ostringstream with a no-op callback. The page uses CR LF line ends, and those are legitimate non-printable bytes, so I erase every "\r\n" before scanning. A bare CR or LF left over would still fail the test, which is what I want. On failure the test reports the offset of the first bad byte.

Checking for printable output alone could pass if the answers were silently dropped. So I also anchor two substrings. One is the script open(...) line, with \u0000, escaped backslash and escaped quote. The other is the <a href line, with &#0; and &quot;. These show that the answers really land in both contexts, escaped as expected.